When a LAS file is still being written by a logger, its well header leaves STOP at the file's NULL value, for example -9999. The parameter list then reports a bogus depth range for that file's index curve, one that runs from the start down to the null value. Such a file should report no range at all, so the real range can be taken from the data once it loads.

The parameter list takes the index range from the well section through WellNumber. WellNumber only rejects a missing or unparseable value, so a STOP of -9999 parses as a normal number. That number becomes the Max of the DEPT descriptor, next to a real STRT of 200. I want WellNumber to also return nothing when the value equals t.NullValue(). The callers already treat a missing STRT or STOP as "no range", so they should need no change, though I still need to check that they fall back to a default-constructed range when STOP is missing. Doing the check inside WellNumber, and not patching only the STOP read, means STRT or STEP set to null are handled the same way. The comparison is exact equality, which is fine because both the header value and the null value are parsed from text in the same way.

In the test I add an "open.las" file with STRT 200, STOP -9999 and NULL -9999 to the existing fixture. I look up its "open.las|DEPT" descriptor and check that Min and Max equal those of a default TParamDescr, rather than hard-coding sentinel values. This needs <algorithm> for std::find_if.